The C++ extension code that walks parsed model ASTs spells node type names such as "number", "binop", "range_specifier" and "range_declaration_inline" as bare string literals. It also calls back into the Python generator by method-name strings such as "_eval_bound", "_find_decl" and "_not_found_error". These strings are repeated across several source files, and a typo or a rename on the Python side fails silently or only at runtime. I want every node type and callback method name in the range-bound and iterator code to refer to a single shared definition. Behaviour must stay exactly the same.

Today this file evaluates index bounds two ways: `eval_bound_rec` handles static constants, and `eval_bound_dynamic` handles bounds that depend on iterator bindings in `env`. It unrolls iterators, checks named domains and walks combinations. Every branch compares the node's "type" field against an inline literal through `type_is`. Every call back into the Python object goes through `tw::call(self, "<name>", ...)` with the method name written out. Other files do the same with the same strings, such as "named_set_dimension", "_find_decl" and "_eval_bound". So one vocabulary is copied by hand into many places with nothing to keep it consistent. A misspelt node type just falls through to `raise_unsupported_type`. A misspelt method name turns into an attribute error at call time. Neither is caught at compile time.

The fix is to give each of these names one definition: a `ntype` namespace for AST node types and a `tw::method` namespace for generator callback names. Then I replace the literals here and in the sibling files. A reference to an undefined constant won't compile. A rename means editing one place. `type_is`, `is_text`, `str_eq` and `tw::dom::find_declaration` already accept these strings, so the constants are probably plain `const char*` or something convertible. Then the call sites keep their shape, and `py::str(ntype::parameter_inline)` still builds the Python string passed to `_find_decl`. If the shared header uses a different representation, I'll need to check that every overload still accepts it. `tw::call` taking a `tw::method` value instead of a literal may also need a matching overload; I should check how it is declared.

I considered an enum with a lookup table, or interning the strings as cached Python objects. Both would change how `type_is` compares and would touch far more code. The smallest change that gets compile-time checking is named string constants with the same spelling as the current literals. Operator strings like "*" and "/", dict keys like "start", "end" and "value", and context texts like "expr in index bound" stay literal. They are not node types or method names, and moving them would widen the change without much gain.

The main risk is a constant whose spelling differs from the literal it replaces. Every replacement has to map one-to-one: "parenthesized_expression", "named_set_dimension", "range_declaration_inline", "parameter_inline", "minl" and "maxl" in this file, and "_eval_bound_dynamic", "_unsupported_type_error", "_unsupported_operator_error" and "_not_found_error" on the method side. A wrong spelling would not crash. It would quietly route nodes to the unsupported-type error or call a method that doesn't exist, so each constant's value is worth reading closely. The recursion guard, the bindings checks and the order of lookups in `constant_bound_name` and the dynamic "name" branch stay as they are.

The same substitution has to happen in the sibling files that share these names: the sum-body builder, the CSC dimension code and the tuple-indexed declaration check. They use, among others, "field_access", "indexed_name", "name_reference_index", "range_index", "named_range_dimension", "set_of_tuples" and "set_of_tuples_external", plus `_emit_symbolic_expr` and `_lookup_var_or_param`. Those constants need to exist in the shared definitions. Any file still using a raw literal for one of these names should be converted too, or the single source of truth is only partial.

Tests should pin down that nothing changed in behaviour. Static bounds with numbers, names, binops, unary minus, parentheses and minl/maxl should give the same values as before. Named range and named set iteration should still unroll. An unknown node type should still raise the unsupported-type error, and an undefined name should still raise the not-found error with the same context text. A compile-only check that a misspelt constant fails to build is implicit in the approach.